The font generator, like the other asset generators, writes its output files with its own small routine, and each tool does this slightly differently. Here, a failure that only shows up when the file is closed goes unnoticed, so a truncated font or built-in source can be reported as success. Every generator should treat any incomplete write, including one at close, the same way: report the path and fail.

The local WriteFile opens the file with fopen, wraps it in a unique_ptr whose deleter is fclose, and checks only the open and the fwrite count. The return value of fclose is thrown away, so buffered data that fails to flush, on a full disk for example, still leaves the function returning true. The terrain tile writer and the flysim generator already check fclose. The picture writer in pic uses an ofstream, and its callers print their own messages. So the same job is done in four slightly different ways. Rather than add a close check here and keep the copy, I want one shared writer in the gen namespace. It should take a path plus a pointer and size, with an overload for a byte vector. It checks open, write and close, and prints the path with the system error as perror did here.

Callers here change a little. WriteDisplayFonts has to keep the MakeFnt result in a named vector so it can pass its data and size. WriteBuiltinSource can pass the string's bytes directly instead of copying them into a vector. The memory include goes. Callers that printed their own message, such as the bezel and picture tools, should drop it so nothing is printed twice. pic::WriteFile goes away. A test should check that a path in a missing directory makes the tool return 1. It should also check that writing to a device that fails on flush is caught, and that a successful write gives the exact bytes back.